The start-up benchmark can start the main window (or a bare Qt window of the same size), report when it first paints, and close it. It cannot yet be used under a profiler such as valgrind's callgrind without the shut-down work being counted along with the start-up. It also gives no way to see what the first painted frame looked like. I want options on the orvan and bare modes: one that ends the process right after the "painted" line, and one that saves the first painted main window to a PNG file. Then start-up cost can be profiled alone, and a change made for speed can be checked by eye.

Today each mode watches its window with FirstPaint. When the first paint comes, ReportPainted prints "painted" with the time and the VmRSS and VmHWM figures. The callback then ends things in order: the bare window calls QApplication::quit, and the orvan run posts WM_CLOSE to the main dialog's HWND. That orderly shut-down is what the plain modes should keep doing. Under callgrind, though, the whole teardown of the dialog and the application is counted too, and that hides the start-up cost I want to measure. The timing in compare mode is not affected, since it reads the reported line. But instruction counts are.

The simplest exit is _exit(0) from inside the first-paint callback, after the line has been printed and flushed, since ReportPainted already calls fflush. _exit skips destructors and atexit handlers, which is just what I want. Calling exit or letting the event loop return would run the teardown I am trying to leave out. I put the check in a small helper used by both callbacks. It reads a global flag that main sets from the arguments, so the Run functions keep their signatures. The screenshot is taken only in the orvan callback, using main->grab().save(...) before any exit or close, so the file is written even with --exit-at-paint. The path is turned into a QString with fromLocal8Bit. It makes sense to grab at that moment, since the window has just painted. The lambda now also captures main. That is fine because the callback runs before the WM_CLOSE it posts is handled.

Argument parsing starts at index 2 so the mode word is not read as an option. --shot takes the next argument only if there is one. Without one it is ignored and nothing is saved. Compare reads argv[2] as a run count, and it sees these flags only if someone passes them there. Since compare starts the child by its own path with a mode, I should check that it never passes these flags on, so its timings stay as they are. The bare mode takes --exit-at-paint but does nothing with --shot, and the usage text should say so. I am updating it to list the new options.

A test should pin down three things. With --exit-at-paint the "painted" line still appears in full and the process exits with status 0. With --shot on the orvan mode a valid PNG of the window's size is written. With no options both modes still close in order.